Grading rules can be given any of the placement methods, but only the plain offset rule ever moves anything. Every other method, such as parallel moves, between, point distance, segment length, cross, extend and align, silently places nothing in the other sizes. Flag targets are skipped altogether. Loading a rule also trusts whatever bytes it finds, so an unknown method code or a cut-short record loads as if it were fine. The editor also has no way to show a rule's axes or let the user grab them. Every method should work, bad records should be reported, and the shown size should let users draw and pick a rule.

Right now `DoYard` saves the shown size and the show-all flag, switches on `m_method`, and restores both afterwards. Only `NORMAL` has a case. Everything else falls into a default that does nothing, and the comment there admits those methods are not built yet. `DoNormalYard` returns at once for flag targets. It walks the table's rows by hand: show the primary size, read the target point, then show each other row and move the point. `Load` reads every field without looking at what `Read` returns, and it takes any method byte.

I'm adding the missing methods: horizontal, vertical and both-parallel, between, point distance, segment, cross, extend and align. Each one needs the same frame: show the base size (the table's primary row), get its store and row index, then visit every other size that has a store. Copying the hand loop from `DoNormalYard` nine times would spread one rule across many places. So I'm factoring it into `ShowBase`, which returns null when there is no base, and `ForOtherSizes`, which takes a `std::function` callback and skips sizes without a store. Horizontal and vertical differ only in the axis, so they share `DoParallelYard(bool)`. The history lookup in `StoreOf` moves into `GetHistory` so the new code can reuse it. Flags become real targets. `TargetFlag` accepts only a notch or cut flag that sits on an existing object, which is stricter than the check `CYardManage` makes before it creates a flag rule, since that check only asks for a notch or cut flag. That check probably belongs in one shared place on the manager. `FractionOn` and `PlaceFlag` move a flag by a length fraction measured from the object's start.

Extend needs to change a curve's length, and that is the subtle part. `RefitCurveEnd` lengthens the curve by `ext` at both ends so its shape carries on past the end. It drops the control points the move passes over, and keeps the old end as an inner point when the curve grows. It leaves `pt` itself for the caller to move. It returns false when the curve cannot be lengthened or `pt` is not one of its points. In that case the size should be left alone rather than half-edited. `FindObject` looks for the object that carries both points, trying the outline, then inner lines, then holes, and returns null when the point lies in no piece.

`Load` has to report a bad record without losing what it read. I'll fold every `Read` result into one `whole` flag, ordered so each read still happens. After the method byte, I return false if the record is already short or if `IsKnownMethod` rejects the code. Known codes are those up to `EXTEND_COLLIDE`, plus `ALIGN`. Method 0 still ends the record and returns true. The damaged-table behaviour stays: a table that fails to load keeps the old one, but it now counts against `whole`.

For the editor I'm adding drawing and picking in the shown size, in model units times 10. `Draw` shows the axes as arrows, or the object's normal for a segment-length rule on an object. It marks the target with a white dot and highlights the references. `DrawHelper` draws the dotted lines along and across the base edges, taking directions from `HelperTangents`. `HitAxis` returns 1 or 2, and the x axis wins when both handles are hit. `CatchHelper` snaps a point to the nearest helper line within the tolerance. The header needs `<functional>` and forward declarations for the new types.

Tests should pin down these cases. `Load` returns false on an unknown code and on a truncated record, and keeps the fields it read. Method 0 still loads as true. `DoYard` restores the shown size and the show-all flag for every method. Sizes without a store are skipped. A flag target that is not a notch or cut flag is left unplaced. `HitAxis` prefers x when both handles are hit. `CatchHelper` returns false outside the tolerance.